Today a broadcast reads its settings from two places. With a window open, it reads the window's pages. Without a window, it reads the values loaded from settings.ini. So a headless run and a windowed run can disagree, and nothing outside the window can change a setting while the program runs. Scripts should be able to drive the station over the session bus the same way the window does. Every setting should have one place that both the window and scripts change. That place should reach the running parts when a setting changes, and it should report where the broadcast stands.

Right now TBroadcastCore holds a plain TSettingsValues, FSettings. LoadSettings fills it, Setting and SetSetting read and write it, and the broadcast reads through ProgramSource, StreamChoicesSource and ACMRowSource. RestoreStoredSources points those at FSettings. When a window is present, TForm1::ConnectCore replaces them with lambdas that read the pages, and the window's destructor hands them back. The real values therefore move between the window's controls and the core's copy. A D-Bus front end has nothing to attach to, because with a window open the truth is in widgets.

I want a single TStationModel that the core owns. The sources always read Model->Values(). Pages bind to the model both ways: control signals write to it, and model changes update the controls. The window then holds a reference to the model (FSettings(*core.Model)) instead of swapping sources. It unbinds in its destructor, because the model can still change while the core shuts down. TStationLinks turns model changes into behaviour on Audio, LiveMute, Player, Titles and the sink state. ApplyAll runs once at construction so the initial values take effect. TStationState reports on-air status from OnAir and StatusTimers for front ends other than the window. TStationBus registers on the session bus. If registration fails, a message goes to stderr and the program keeps running, since the bus is optional. The other option, keeping the page-reading sources and also adding a bus path into FSettings, would leave two places that each believe they hold the settings.

Offline mode does not fit the model because it is never stored. It becomes a flag on the core, FOfflineMode, exposed through OfflineMode and SetOfflineMode. SetOfflineMode emits OfflineModeChanged only when the value actually changes. ProgramSource stamps the flag onto the TProgramInfo it builds. The schedule stays window-only, so ScheduleSource is still cleared. SetSetting now returns bool: the model refuses a value of the wrong type and keeps its own. Settings() moves out of line because the header only forward-declares TStationModel. DirectoryHost reads through Model->Text.

Order matters in teardown. FStationBus is deleted right after Shutdown and before OnAir, so no bus call can reach objects that are being destroyed. On the page side, a few Advance-page bindings move into the model. Meta/Source and Meta/AutoSend leave the page binder because the title service owns them, which now comes through the links. The custom-source keys become read-only binds that are sent when TMetaDataGroup::CustomSourceEdited fires. The ReconnectEnable and ReconnectTime binds gain change signals so edits reach the model at once. RestoreStoredSources is still public, but only for tests that install their own sources.

Tests should check the following. A value set through the model shows up in ProgramSource and StreamChoicesSource with or without a window. SetSetting with a value of the wrong type returns false and leaves the stored value unchanged. SetOfflineMode emits OfflineModeChanged once per real change and not for a repeat, and ProgramSource carries the flag. Destroying the window leaves the core readable. The core's destructor runs cleanly whether or not the bus registered.